The test helper for building archive bytes by hand is awkward to use for the records we now need to check. Tests that read vectors or packed symmetric 3x3 matrices have to spell out every double and header int. The load helper only reports bytes left through a call on the archive, which does not say clearly where reading stopped or whether it failed. I want a tidier helper that writes these records in one call and reports the read position, with −1 after a failure. I also want both in-memory archives to be reached the same way, so layout tests stay short and read clearly.

Right now the helper has a RecordBytes builder that appends little-endian int32s, doubles, single bytes, counted strings (Text) and raw bytes. There are two plain structs, LoadArchive and StoreArchive, that expose their stringbuf and a CBinArchive member named ar directly. LoadArchive offers Left(), which forwards to ar.RemainingBytes(). StoreArchive's Bytes() flushes the archive and then returns the buffer contents. Both open with in or out plus binary.

What is missing is mostly expressiveness. The records I want to pin down contain 3-vectors and packed symmetric 3x3 matrices. Writing three or eight builder calls per field in every test is noisy and easy to get wrong. So I add Triple, three doubles in order. I also add Sym3, which writes the int 3, then −1, then the upper triangle row by row as a00, a01, a02, a11, a12, a22. I take that 3/−1 pair to be the header the reader expects for this packed form. I still need to check it against the real matrix reader before I trust tests built on it. I am also renaming Text to String so the builder's vocabulary matches the field kinds, and every existing caller of Text needs updating.

For loading, "bytes left" is the wrong question. A test wants to know where the read cursor ended, and the most telling failure is a read that went wrong. Position() built on tellg answers both: it gives the offset after a successful read and −1 once the stream has failed. That makes it a better probe than RemainingBytes, and the helper no longer depends on that call. I am turning both wrappers into classes with a Get() accessor so tests go through one uniform entry point instead of reaching into members. Any test using .ar or Left() has to move to Get() and Position().

StoreArchive::Bytes becomes const and no longer flushes. That is only correct if CBinArchive does no buffering of its own beyond the stringbuf. That probably holds for a stream writing straight into the buffer, but I need to confirm it before I rely on it. I am dropping the binary open flag as well. A stringbuf does no newline translation, so the flag has no effect there. I should still check that the CBinArchive constructor does not insist on binary in its mode. I am also including <ios> explicitly, since std::streamoff and the open modes come from it.

Smaller points: Double now leaves u uninitialised before memcpy. That is fine because all eight bytes are overwritten. Byte keeps taking unsigned char so values above 127 survive the cast to char. String writes the size as int32 and then the bytes, the same as Text did.

Tests built on this should pin down several things. Reading a record built with the builder leaves Position() equal to Size(). A builder that is one byte short makes the read fail and Position() report −1. Sym3 values come back in the matching matrix slots, including the off-diagonals, because a swapped a02/a11 order is exactly the kind of mistake this helper exists to catch. A round trip through StoreArchive yields bytes identical to the hand-built ones.